When another program damages the hash cache while Fossil is committing a file, recording can fail even though the new version is already stored. The write that follows the commit finds the cache damaged and gives up, so the user is told the recording failed when it did not. The cache should be handled the way it is when the damage is found before the commit. It should be set aside, and the file's entry should go into a fresh cache. This should hold for single and batch recording. Set-aside copies also pile up without limit, and only the newest few should be kept.

Today a single recording reads the cache, commits to Fossil, and then splices the new entry in through `SplicedEntry::put`. That call simply returns whatever `splice_.put` returns. A batch goes through `HeldEntry`, where `cache_.set(key_, stat)` is followed by `write_if_due` or `write`, and `set` takes no lock. Damage found while reading, before the commit, is already set aside under the lock. Damage that appears between that read and the write after the commit only surfaces as an error from the write. By then Fossil holds the version, so the error is misleading, and the damaged file stays in place.

The fix belongs where the write fails, and it should use the lock we already hold. For the splice, I'll give `SplicedEntry` the paths, the key, and a callback that runs `set_aside_if_damaged` under the caller's lock. If that callback says the file is no longer in place, I load the cache again, which now reads as empty, put the one entry in, and save it. If the error is some other one, the original error is returned unchanged. For the batch, `set` has to take the lock, because the cache may be set aside from inside it. The batch cache then reports each set-aside path through a hook, which the `Recorder` constructor forwards to `tell_set_aside`. Unwritten changes, including ones whose old entries left with the damaged file, go into the fresh cache. A reader without the lock, such as `current()`, must only report the damage and leave the file alone. I could instead surface the error and let the next run recover, but that tells the user the recording failed after the version was stored, and the damaged file would sit there until then.

The cases that matter are whether the cache is rewritten in place or replaced by a rename, and whether it is laid out as our writer lays it out or in some other layout. The second choice decides whether the splice path or the whole-cache path runs. Either way the lock file must be gone afterwards.

Set-aside copies must also be pruned so that only the newest few remain, ordered by the time in the name and then by the count as a number. That way "-10" sorts after "-9". A file whose name has some other form is not one of ours and must be left alone. Because of the pruning, the existing test that damages the cache repeatedly can no longer expect the count to keep growing. It should compare against the smaller of the running count and the number kept.

The new record test wraps the real fossil binary in a script that damages the cache on `commit`, either with `cat` into the file or with `cp` and `mv`. It runs across single and batch use and across both layouts. In each case it checks that the recording succeeds and that the newest version in Fossil is the content just written. It also checks that the newest set-aside file holds the damaged text, that the entry's head hash matches the content, and that no lock is left behind.